When a manifest's header row is locked by another station while this station prints it, the print flow does not handle the blocked confirmation stamp properly. The operator should see the standard "record locked" warning. The stamp should not be written. The form should not close. The consultation grid should be refilled from the database, so the manifest still shows as unconfirmed and nothing half-written is left.

Printing a manifest from the consultation window prints the document and then stamps the ROMANEIO header row as confirmed. If another station holds that row in an open transaction, the stamp's update waits. Here the station's session is opened with a two-second wait through dao::Database::Options{2000}, so the update should give up after about that long and fail. I want that failure treated as a lock conflict. The station shows TextoRegistroBloqueado as its only message. It does not count a finish (fins stays 0), and it leaves carimbo(1).data invalid. The printed document still exists, since printing happens before the stamp, so the recorder holds one document. The grid row must be reloaded rather than left with the stamp value the code was about to write. Column 1 should still read Numero(1), and column 16 should be blank, which in this test means ten spaces.

The handler behind cmdImprimir probably needs to catch the lock error around the stamp, map it to the locked-record warning, and refill the grid afterwards. It should not let the error escape or stay silent. The test opens a second connection and updates MATR_CONFIRMACAO inside a dao::Transaction. It clicks print while that transaction is still open, and the transaction rolls back at scope exit. The assertions run after release, so the row is checked against the real database state.